Menu items in the taken-over menus are sized only as 8 pixels per character. In the menu's real font some text is wider than that, so the last letters of an item get cut off. Each item should be wide enough to show its whole indented text.

Today KvrMenuTable::measure gives a width of 8 times the text's length and a height of 20, or 1 for a separator. The style's sizeFromContents returns that width directly, apart from a floor of 1 so no item has zero width. The text is drawn at kMenuTextIndent in the menu's own font. When that font's advance is wider than 8 per character, the text runs past the item's edge and gets clipped. I'll keep the measured width as a minimum, since the platform's menus treat it that way. On top of that, I'll require the indent, plus the text's pixel advance, plus a right margin. The style has to pass in the advance from the option's fontMetrics, with the '&' mnemonic marks removed because they aren't drawn. It should use only the part of the text before the tab.

Separators keep their measured width. A negative advance should count as zero. A test should check three things. A narrow advance gives back the measured width. A wide advance gives indent + advance + margin. A separator ignores the advance.